The simulated router today treats Ctrl-Z in a configuration mode as an ordinary byte. A real router takes Ctrl-Z as "apply this line, then leave config mode", the same as typing the line and then `end`. Scripts and people that finish config sessions with Ctrl-Z therefore get a line with a stray control byte in it and stay stuck in config mode. Device models need a way to say, per mode, which command Ctrl-Z runs, written as `ctrl-z:` in the mode's YAML. Submodes should take their parent's setting unless they give their own. A mode that names no such command keeps the current behaviour.

In this loader, readModes collects each mode's key, parent and prompt nodes so that linkModes can report errors against the right YAML spot. readMode accepts only prompt, parent, config, candidate and commands, and rejects any other key through checkKeys. A model today has no way to say what Ctrl-Z means. The Mode struct has no field for it, so nothing later in the pipeline (the conversation or the line editor) can tell that Ctrl-Z should end a line.

I'm adding a `ctrl-z:` key. readMode reads it as trimmed text into Mode::ctrlZ and fails with a hint like "as `end`" if the value is blank. The check that the text really names a command can't happen in readMode, because each mode's CommandIndex includes the parents' commands, and those only exist after linking. So I keep the node in a new per-mode vector, m_ctrlZNodes, filled in parallel with m_parentNodes and m_promptNodes. In linkModes, after the existing work, I match ctrlZ against the mode's index, and when nothing matches I report through piece so the error points at the `ctrl-z:` node itself. Only after that check do I fill in inheritance: a mode with an empty ctrlZ walks its parent chain and takes the first non-empty value. Doing the check before inheritance means each mode is validated only against what it declared itself. An inherited `end` might not resolve in a child's own command list, but the child still gets it via its parents' commands in its index. I think that order is right, though the runtime relies on matching at the child level.

Elsewhere, the conversation gains ctrlZEndsLine, which is true only in the Commands stage, outside exec mode, and when the current mode's ctrlZ is non-empty. ctrlZLine then runs the line and afterwards the mode's command. The line editor gets setCtrlZ, so Ctrl-Z ends the line and echoes "^Z". The Dialogue interface gets a default of false. Whoever drives the editor presumably needs to call setCtrlZ from ctrlZEndsLine before each line, and I still need to check that.

Tests should cover several cases. A `ctrl-z:` naming no command fails at that node. An empty value fails. An unknown key is still rejected. A child without the key inherits the nearest ancestor's value, and a mode with its own value keeps it. A model with no `ctrl-z:` anywhere leaves ctrlZ empty, so Ctrl-Z stays an ordinary byte.